Several conversion test suites, including the extras-run tests, each repeat the same fixture setup. Each one loads the encoder libraries once per suite, makes a fresh temporary directory per test, removes it afterwards, and builds output paths inside it. The copies differ only in the directory prefix. They should share one fixture, so that the setup is written once, stays consistent, and is easier for new suites to use.

Right now RunExtras derives from ::testing::Test. In SetUpTestSuite it asserts FFLoader().Load(EncoderLibraries). SetUp builds a "corvell_extras_XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. TearDown resets TPreviewer's window factory and calls remove_all on dir_. Out joins dir_ with a name. MapsPass, TranscodeJoin, Transcode and RunOptions carry near-identical copies. I'm moving that into a shared test::ConversionTest base in a "conversion_test.h" header. Each suite then inherits loading, directory handling and Out instead of redefining them.

RunExtras still needs its own TearDown so the previewer factory gets cleared. It has to chain to ConversionTest::TearDown afterwards so the directory is still removed. It doesn't override SetUp, so the base setup runs unchanged. The per-suite prefixes go away. That's harmless because mkdtemp makes every name unique, though the base probably needs its own prefix. The Count helper and the Convert logic stay as they are. The existing tests should keep passing, which shows that outputs still land in a per-test directory that gets cleaned up.